Today, a rewrite in place writes the whole backup copy before the journal records it. If the process vanishes in between, a stray copy of the user's file stays in the private backup folder and nothing ever removes it. The backup should be tracked from the moment it is started. Once it is whole, it should be put back over the target after a crash.

Right now `rewriteInPlace` makes the backup as a work file. It copies the original into it, fsyncs it, names it and syncs the folder, and only then calls `RecordBackup(target, backup)`. That order means the journal never points at a partial backup. It also means a crash before the call leaves an unrecorded copy lying in the folder. One entry with one meaning cannot cover both concerns, so I am splitting the interface into two steps. `RecordBackup(backup)` notes the path before the file exists, and a repair would remove that file. `BackupWritten(entry, target)` runs once the copy is whole and flushed, and from then on a repair puts it back over `target`.

In the catalogue implementation, the first step maps to a journal copy entry. The second step needs a journal operation that turns that entry into a backup entry. For that reason the durable-or-in-transaction logic in `record` should probably be factored out so both operations can share it. The backup path is now chosen up front. It has to be unique, so I build it from the pid, a counter and a random number, and open it with `O_EXCL`. Every failure after the entry exists must unlink the file and clear the entry. `BackupWritten` refuses inside a transaction, like `RecordBackup`. The in-memory test double needs the new method too. Tests should pin down three things: the entry exists before the file is written, the target is attached only after the flush, and both the file and the entry are gone after any failure.